The kjava graphics port has no entry points for the game canvas flush hook and query, or for making an image from a transformed region of another image. Code that calls these cannot link or run. We want them present, with defined results the caller can rely on, and a test that pins those results down.

Right now the layer module ends at JkLayerPaint. There is nothing for the game canvas flush, the canvas query, or building an image from a transformed region. The port leaves that work to its callers: they build the region image themselves and need nothing from the flush. So the entries only have to exist and answer in a fixed way. The flush hook does nothing. JkGameCanvasQueryStub returns 0. JkImageCreateFromRegion writes -3 through the error pointer when one is given and returns handle -1. I am putting them next to the layer code, declared in the layer header with a comment on each result, instead of doing real region transforms in the image module. Real transforms would copy work the caller already does.

The test goes with the layer paint tests, so it needs the image header. It should check that the region call gives -1 and error -3, and that the query gives 0. On ARM builds, where the PNG decoder is probably left out, it should also check that JkImageCreate on a bare PNG signature returns -1 with error -2. That case is guarded so other builds skip it.